The flow model already bounds the texts and values it keeps on a flow's card, but the records it hands on for replay still carry everything in full. A level or verdict record holds the incoming status exactly as it arrived, and an event record holds the event's message and point id uncut. One oversized status or event can therefore bloat every recording and replay, and a replay can come out different from what the card showed. Records should hold exactly what the card holds, bounded in the same way, so that feeding them back reproduces the card.

In `AddStatus`, the code already builds a bounded view of the incoming status. It passes the name, the message, the hardware id and each key/value pair through `Cut`. The kLevel record, however, takes the original `status`, and `flow->last_status` stores it whole as well. `RunsFromCounters` gets that same raw `status` and puts it into each kVerdict record. In `AddEvent`, the kEvent record copies `event` as it came in. So the model keeps bounded data while recording unbounded data, and a replay fed from the records would not match the card.

I want one bounded status that everything downstream shares. I will build a `StatusReport` from `status.level` and the view's name, message, hardware id and values, right after the view's values are cut. That object becomes both the kLevel record's status and `flow->last_status`. Since `last_status` is now bounded, `RunsFromCounters` has no reason to take a status argument. It can record `flow.last_status` in the kVerdict record, so I drop the parameter here and in its declaration in the header. That is better than cutting the status a second time inside `RunsFromCounters`, because the card and its records then have a single source. The header's comment on `ModelRecord` should say the status is stored as the card holds it, and that event texts are bounded. It also lists kStale. I assume the stale path already records from `last_status`, which this change makes bounded. That still needs a look in `ApplyStaleLocked`.

For events, I copy the event and cut only `msg` and `point_id`, the texts that can grow. Other fields stay as they are, and the flow's own handling of the event does not change. Level itself is never cut, and the condition that pushes kLevel records (first status, level change, or back from stale) stays the same.

A test should send a status whose message, values and name are over the cut length, and another whose event message and point id are over it. It should then check that the kLevel, kVerdict and kEvent records carry the cut texts, and that they equal what the card shows. It should also check that a replay of those records gives the same card.